The dip and swell scan copies every record's values out of the read buffer into a float array before the detector looks at them. Yet almost every record lies within both levels while no event is open. Such a record is only checked and kept as history, so the copy is wasted work on every record of a long scan. The scan should take quiet records straight from the stored bytes where their layout allows it. Events, their history, the half-wave numbering and the record counts must come out exactly as they do now, on every platform and with the full-period option on or off.

Today the loop in CalculateDips calls loadValues for every record. That is a memcpy of kValues floats on a little-endian host and a getF32 per value otherwise. When in.fullPeriod is 1 it also runs fullPeriod.convert, and then it passes the array to Detector::record. Inside record, the half-wave base is counted first. Then, if neither dip_ nor swell_ is open and anyOutside finds nothing above swellLevel_ or below dipLevel_, the values are copied into the ring by remember and the call returns. Only otherwise are head_ and the per-triplet swellTest and dipTest run. So a quiet record costs two full copies, one into v and one into the ring, plus the min/max pass. The first copy is pure overhead.

The quiet decision only needs the lowest and highest value and the two open flags. anyOutside already reads through memcpy into vector lanes, and remember already memcpys a whole record. Both can therefore take the stored bytes directly if they accept a const void* and step through it by bytes. I will not reinterpret the byte pointer as const float*. The values sit after kd::kCycleHeaderSize in the reader's buffer, and I can't be sure they are float-aligned. Going through memcpy keeps alignment and aliasing out of the question. Having the reader hand back aligned float storage would also work, but it reaches further than this file needs.

I'll split record into two steps. The first counts half-waves, decides quiet and remembers. The second sets the head and runs the tests, and it also remembers. The existing record keeps its float* signature for the converted path. A new entry point takes the stored bytes and runs the quiet step on them. Only when the record is not quiet does it call loadValues into a local array and run the tests. Because of that, loadValues has to move above the Detector class. Splitting the work this way keeps the order of effects the same as before: halfWaveBase_, first_ and previousTime_ are updated before the quiet test, and remember runs after the tests.

The stored-bytes path is valid only when the bytes already are the floats that record would have seen. That rules out a big-endian host, where loadValues swaps per value. It also rules out in.fullPeriod == 1, since convert rewrites the values before detection. So the caller computes one flag, fullPeriod not 1 and native little-endian, and takes the new path only then. Under that flag the bytes equal the memcpy'd array bit for bit. A value that is not a number therefore compares the same way in anyOutside, and the ring receives the same contents. The date and time words are read once before the branch, and read is counted on both branches so recordsScanned is unchanged.

Two details need care. remember copies sizeof ring_[0] bytes, which is kValues floats and matches what lies in the stored record. The local array in the stored path must be filled before test, because an event needs the current triplets as well as the ring history that remember has written from the earlier records.

A test should run the same week of records through the new path and through record with loaded arrays, and require identical event lists, head dates and times, half-wave positions and ring-derived history. It should include events that open at the very first record, events still open at the window's end, and records containing NaN values. A run with in.fullPeriod set to 1 should still match its earlier results, which shows that path still converts before detecting.